The function-support header still declares a date-parsing helper, parseDate, with a style argument. Its only visible caller, addDays, always passes style 0 and the Ymd order for ISO texts. The helper is redundant next to sessionDate and the date-text reader, and it clutters the shared declarations. The header should offer only the session-aware date conversion, so date reading goes through one documented path.

Today parseDate resolves a CONVERT style to a date order through styleOrder, falling back to the given order. It then calls readDateText as datetime2 with us_english names. Its one visible caller, addDays, passes style 0 and DateOrder::Ymd for an ISO text, so the style branch never matters there. I'll have addDays call readDateText directly with DateKind::DateTime2, Ymd and dateNames(u"us_english"), and note that neither order nor language applies to an ISO text. Then I can delete parseDate's definition and its declaration.

I'm not adding a thinner wrapper, because sessionDate already covers the session-driven case. I'll merge the header comment into sessionDate's, pointing at types/DateTexts.h. I still need to grep for other parseDate callers before removing it. A test should check that adding days to an ISO datetime text gives the same result as before, and that an invalid text still returns false.